The raw-data and mask readers report problems by printing a line to the console and returning -1. A caller learns only that reading failed. It cannot tell an unopenable file from an oversized one or from bad contents, and it cannot route or test the message without capturing console output. The parameter, beam-centre and solid-angle stages are moving to a structured result, and the readers should match. Each failure should say which stage failed, what kind of failure it was, and carry the same message text users see today. Success should be reported the same structured way.

Today `read_data` opens the detector file and walks it character by character. Digit lines go to `read_counts`, which stores values through `store_count`, and other lines go to `read_tag_line`. Every problem is printed with `pk::say` on the `Console` right where it is found, and the -1 then bubbles up through the int protocol. The failures are a count beyond the 32-bit range, more than `kImageValues` values, a header value that is too large, an input past the size limit, or a file that cannot be opened. `read_mask` and `read_generated_mask` follow the same pattern for mask files. So the message leaves the program before the caller even knows reading failed, and the return value says nothing about the kind of failure.

The other stages already return a `Status` built with `failure(Stage, Code, text)`, `failure_at` or `ok_status()`, so the readers are the odd ones out. I'll have `read_data` and `read_mask` return `Status` under `Stage::read`. `cannot_read` covers a file that won't open, `too_large` covers the input size limit, and `bad_contents` covers every parse problem. Each message keeps its exact current text, including the "read_saxs ->" prefix on `read_data`'s open failure and the trailing newline. Output stays the same once someone prints it.

For the inner helpers I'll keep their 1/-1 return, because the scanning loops in `read_counts` test it tightly and the caller only needs one place to wrap it. Each helper fills a `std::string& why` instead of printing. `read_data` turns any non-1 result into `failure(Stage::read, Code::bad_contents, why)`, and `read_mask` maps `read_generated_mask`'s result the same way. Returning `Status` from every helper would also work, but it would spread stage and code choices into code that only knows what went wrong textually. `read_mask` no longer needs a `Console`, so I'll drop it. `read_tag_line` still takes `con`, probably because it uses the console for something other than errors, and `read_data` keeps it for that reason.

The risk with this shape is a -1 path that never sets `why`, which would produce a failure with empty text. I need to check every return of -1 in `read_tag_line`, `read_counts` and `read_generated_mask`. The ones I'm touching all assign `why` first. `read_counts` also ends by calling `store_count` on the trailing value at end of file, and that path sets `why` too. The size-limit check still runs after the loop, so a truncated file that parses cleanly still reports `too_large` rather than success.

The declarations of `read_data` and `read_mask` change, so every caller and any header has to follow. Callers that compared against 1 or -1 must now inspect the `Status`. Whoever used to rely on the reader printing now has to print the message itself, and I still need to find where that happens in the pipeline so nothing goes silent. Callers of `read_mask` also lose the console argument.

Tests should feed small files and check the stage, code and exact text of each failure. The cases are a missing file, a count above the 32-bit limit, one value too many, an oversized header value, a malformed generated mask (wrong row width, too many rows, too-long row), and an oversize input. Each case should also confirm that nothing is printed from the reader and that a valid file yields an ok status with `values` set.